In the person window, a date field accepts a day its month does not have, such as 31.02.1900, and saves it. It should refuse it when saving, name the event in the message (Geburt, Tod, Taufe, Bestattung), keep the focus in the field and change nothing. The form should also stop counting as changed once an edit has been undone or the same value retyped, so the save button goes off and closing asks no question. And every date field must be wide enough to show "00.00.0000" without cutting off the first digit.

Today the person view treats any keystroke as a lasting change. dataChange sets m_edited->Modified and calls AnyDataChanged. After that, undoing the typing or retyping the old value does not clear the state. The save button stays on, and closing the window asks whether to save. Date fields have a separate problem: a day the month lacks goes through. The control tests so far even expect 31021850 to be stored as 1850.02.31. The error a user would see also could not say which of the several date fields it concerns.

The fix in the view compares against what was shown, not against a sticky flag. When the header or a page is loaded, the view records each control's shown value in m_shownValues. fieldValue reduces a control to a comparable string. For a TRDatum that is the parsed date, or a "?"-prefixed text when the text is no date, so garbage never equals a real date. m_fieldsChanged then follows the comparison. Relation edits go through AnyDataChanged and need their own flag, m_otherChanges, because undoing a field must not take them back. I could have hooked each control's undo signal instead, but QLineEdit, the combo's line edit and QPlainTextEdit each undo differently, and a retyped value involves no undo at all. Comparing values covers all of these with one rule. Each date field gets its event name through dateField(name, event) and setFieldName, so the refusal can begin with "Tod:" or "Taufe:".

In this test file I pin that down from the user's side. impossibleDayIsRefused types into each of the four person dates. Two are on the header and two on the details page. The inputs cover several forms: dotted, short "29.2.1900", eight digits, and "30.2." without a year. The last one must give "der Februar hat höchstens 29 Tage" rather than a year-specific count. After SaveBtnClick fails, the test checks that exactly the expected error appears and that the field keeps the focus. All four stored dates must still be kNoDate, and the window title and the number of change-log lines must be unchanged. The save button stays enabled, because the form still differs. Correcting the text then has to save only that field, with no second error.

undoneEditLeavesTheFormUnchanged runs through a combo, a date, the Beruf field, the Kommentar memo, PLZ and Taufe. It types, undoes through the matching widget, and expects isModified false and the save button off. It then types again, to show that the baseline still works after an undo. It undoes once more and moves the focus away, because leaving a date field may reformat it. Closing must then ask no question and leave no window behind for kHans. retypedValueIsNoChange covers the subtler cases. Retyping "Hans" is no change. An empty date typed as "00.00.0000" is no change either. Clicking Frau is refused because Hans has children, so the shown sex must not count as changed; fieldsDifferFromShown compares m_shownSex for this. A real edit that is backspaced away is no change. A later AnyDataChanged still is one.

everyDateFieldFitsItsText goes through the person, details and marriage pages at 96 dpi. For every visible TRDatum it compares the text room against the room "00.00.0000" needs, and it expects ten fields. That count is GeburtDat and TodDat on each page, plus Taufe, Bestattung, Heirat and Scheidung. If a page layout hides or adds one, the count catches it.

The helpers lineEditTextRoom and lineEditTextNeed come from common/LineEditRoom.h, which the control tests share. TRDatum needs controls/DateEntry.h. The date widths in the view's layouts still need a look, so that they meet the test at the default font.